If a merged area covers the rows of a tree node and is split while that node is contracted, only part of the area is actually split. Once the node is expanded again, the cells in its hidden rows still point at a base cell that no longer covers them, and they show that base cell's text in place of their own. SplitAllCells also skips a single-column area over a contracted node completely. I want a split to free every cell of such an area whether the split starts from the base cell, from another cell in the first row, or comes from SplitAllCells. After expanding, each cell should be its own base and show its own text.

Today SplitCells only calls EndEditBeforeChange and then hands off to TBaseGrid::SplitCells. When the node is contracted, the first row of the area reports a row span of 0 and the other rows are hidden, so the base split only reaches what is visible. The records for the hidden rows stay in place with their negative offsets pointing at the base. When the node opens again, those cells resolve to a base whose span has shrunk, and they show its text. SplitAllCells has a second problem. It filters on IsMergedCell, which is false for a one-column area on the contracted first row, so that area is never split at all.

My plan is to look at the base record before calling the base split. I find the cell's record with FindCellProperties and get its base through BaseCellOf. If that base is MergeCollaps and has a positive RawCellSpanY, I save the column range from its CellSpanX and the real row range from DisplToRealRow(base.Y) plus the raw span, both clamped to the grid totals. After the base split, I walk the real rows below the base row through RealRowCellProperties without creating records. Each record found gets marked as its own base with spans of -1, and I think -1 is the grid's value for an unmerged cell. The range has to be read before the split, because the split changes the base record. Working in real rows means I do not have to expand the node just to split the area. In SplitAllCells I also treat a cell as splittable when its record is a contracted base with a positive raw row span.

The test builds a node over four rows with a two-column area and a one-column area and contracts the node. It then splits from the base, from a non-base cell in the first row, and through SplitAllCells. After expanding, it checks that MergeFault is empty, that every cell is unmerged and is its own base, and that each cell shows its own text.